The JSON we produce for decoded values puts a space after every colon and comma. That spacing is inconsistent with compact JSON and bloats output. Output should be fully compact everywhere, in special-number forms, dates, keys, references, arrays and record wrappers, so results are smaller and match byte-exact expectations.

In this file, append_json_number writes the special cases as literal wrapper objects like {"$number": "NaN"}, {"$number": "Infinity"}, {"$number": "-Infinity"} and {"$number": "-0"}, each with a space after the colon. append_json_date opens with {"$date": before the ISO text or fallback. These are hand-written literals, so the spacing is baked into each string. The fix is to drop the space inside each literal, not to add a separate formatting pass. Output is built by plain appends across several files, and a post-processing step would have to tell spaces inside string values from structural ones.

The other emitters have to change in the same way: the IDB key encoder (the $binary and $key forms and the ", " between array items), the record wrapper in idb_value_json, and the tree writer's $array, $sparse_array, properties, $ref and key separators. Otherwise the output stays mixed. The test expectations for maps, regexps, errors, host objects, typed arrays and sparse arrays need rewriting in compact form. I should also check that any number or date case expecting the $number or $date wrapper now expects no space. Plain finite numbers are unaffected, since they never had spaces.